Matching loudness during an audio replace should measure against the kept original of the entry. For entry names written with backslashes, it quietly falls back to the unpacked file instead. Also, every trimmed or converted replace makes a "loudness" temporary folder beside the archive's folder, even when loudness matching is off. Loudness should match the true original, and replaces should leave the user's folders alone.

In EntryFiles::Replace, when trimming or a format change is needed, I build a QTemporaryDir next to the archive's folder, from QFileInfo(archive.Folder()).absolutePath() plus the "RozivOze loudness-XXXXXX" template. I do this before checking bMatchLoudness, so it happens on every such replace. It also writes into a place the user owns and may not be able to write to. I'll hold the directory in a std::optional and emplace it only inside the bMatchLoudness branch, using QTemporaryDir's default location. It still lives for the whole block, so the extracted file survives the conversion that reads it. I should check whether KeptOriginalEntry copes with a scratch directory that is not valid. If it doesn't, a failed creation still falls back to archive.OriginalFilePath, because the reference comes back empty or the extraction throws.

The missed match comes from KeptOriginalEntry passing entryName to game.ExtractEntry unchanged. That lookup probably expects forward slashes, so backslash names throw a QString error, which is swallowed, and the unpacked file is used. I'll turn backslashes into forward slashes for that call only. FileNameOf still gets the raw name. Tests should cover extracting a backslash-named entry and confirm that no directory appears beside the archive when loudness matching is off.